Two start-up tests in the TalisoAppTest fixture script the same no-device start-up by hand. The port wizard finds nothing, the KVR family is picked for simulation, and Yes is answered to reading its configuration. Any further test that needs a simulated KVR document, such as the upcoming checks of help requests against a running application, would copy that block again. I want that start-up script to live in one place in the fixture, so tests stay short and consistent when the dialog flow changes.

The tests AChosenFamilyIsSimulatedAndItsConfigurationReadIntoANewDocument and DocumentWindowsOfBothFamiliesOpenMaximisedWithIconsOfTheir... each queue the same three things on a ScriptedUi. First comes an empty modal for the port wizard. Then a modal that uses a DialogDriver to click IDC_FAMILY_KVR and then IDOK. Last comes an IDYES answer to the question about reading the configuration. The order matters, because ScriptedUi consumes the queued modals and answers in sequence as Start() runs.

I'm moving that sequence into a static protected helper on the fixture, next to AskedToRead. It takes the ScriptedUi by reference and gets a comment that names the three steps, so each test reads as one line of intent. Both existing tests keep their own WriteIni and ASSERT_TRUE(Start()) calls and change nothing else, so what they check stays the same. I'm keeping it a plain helper rather than a fixture-level SetUp, because other tests in the fixture script different start-ups, for example with a device port or with No as the answer.

The same work moves help dispatch into a single free function. CWinApp::WinHelp, CHelpFileDialog::ShowHelpTopic and CCSPropertySheet::ShowHelpTopic all forward to it, and it picks the main window as owner and the application's help file path. One edge case: without an application, those dialogs used to pass their own handle as owner, but now the owner is null and the help file is empty. Tests of help from inside a document window probably need a running app with a simulated family, and that is where this helper will be reused. Those tests should pin down that a help request reaches WinHelp with the app's help file path and the given context id.